Sheets saved from the grid editor carry cells that hold only formatting, such as a cell type, a lock, colours or borders, with no data. These cells sit beside and between the header, declaration and equation cells. When such a sheet is run as a standard, these look-only cells must be ignored. Headers, declarations and equations should be read as if the empty cells were not there, and general variables should still be substituted in the equation text.

A grid-format sheet ("connsheet-grid 1") lists cells with attributes like data=, type=, type-max-length=, lock=, fore=, back= and border-sides=. The standards run turns the text cells into section headers ("Input", "Output", "Calc"), typed declarations ("Double Width", "String Grade") and equations. It also replaces general variable names such as gen_Factor with their values. I need to confirm how the reader handles a cell that has attributes but no data. It probably yields an empty-text entry, or a typed entry with no name. That entry could then be taken as a declaration, break the row grouping, or be fed to the equation parser as an empty equation.

The fix belongs where the grid cells become logical lines. A cell with no data should be dropped whatever its look attributes are, instead of each consumer guarding against it. Cells outside the sections, like B1 before the first header and A9 after the last equation, should vanish too. A look attribute on a cell that does hold data, such as fore on "Calc", must not change how that text is read.

The test builds a sheet that places such cells in every position. They appear before the first header, mixed into the Input and Output rows, on the Calc header row, beside the first equation, and after the last one. It runs with Width=10 and gen_Factor=3. It then pins three things: Area is 30, the string Grade is "S3", and no message box appears. Together these show that the look cells neither break parsing nor block substitution.